The BWCC tests reach straight into the window object's internals. They include the Qt window header and read fields such as Procedure, Widget, Id, Style, Children, ClassName and ModalLoop off an HWND. That ties every test to one private layout, so any reorganisation of the window structure breaks dozens of tests that only want to ask "what is this window's procedure, style, id or face?" The tests should ask these questions through a stable query layer, or through the Windows API where it already answers them, and stop depending on the window's members.

Today the main-dialog tests in this file compare dialog->Procedure with BorDefDialogProc. They build the frame list from frame->Id and frame->Style, and they take the Qt face from Dialog->Widget to read the window title and to check the palette of a message box. All of this needs the "qt/window.h" include. The helper files do the same: FramesOf and ControlsHiddenByFrames walk dialog->Children and compare child->ClassName, and RecordingProcedure reads dialog->ModalLoop. The cause is simply that no query layer exists, so the tests reach for the struct.

Where a Windows call already gives the answer, I use it: GetDlgCtrlID for the id, and GetClassName as the tests already do. Where nothing standard fits, the tests call small probes from "window_probe.h": ProcedureOf, StyleOf, ControlsOf, ClassNameOf and InModalRun. GetWindowWidget, probably from "control_library.h", hands back the Qt face. I could have added accessors to the window struct, but that still leaves the tests tied to the header I want to hide. I keep the probes read-only and the meaning of each check the same, so that the expected values still hold. That covers the frame ids and styles, the procedure pointer, the caption and the child counts.

Every test file and shared helper that uses the header has to move together, including the helper files and the application test. No new behaviour needs a test. The existing tests still must pass unchanged: the frames in template order, the library procedure, the caption string and the standard look of message boxes.